When a photo is saved to any kind other than JPEG, the caption, keywords, credit and other IPTC fields carried by the loaded photo are lost, because those kinds have no IPTC block. Those fields should be kept, carried in the saved file's XMP instead.

Today `MetadataToSave` builds `MetadataSaveOptions` from the picture's size, the location and strip choices and the software name, then hands them to `MetadataForSave`. It never learns what kind of file is being written, so XMP and IPTC always go out as they were loaded. For a non-JPEG kind the IPTC part probably gets dropped by the writer. I'll pass the `SaveFormat` in and set a new option telling `MetadataForSave` to fold the IPTC fields into the XMP whenever the format is not `SaveFormat::Jpeg`. That merge needs to live in `MetadataForSave`, which I still need to check. Doing it there keeps every writer simple, rather than teaching each non-JPEG writer to translate IPTC itself.

The new parameter defaults to `SaveFormat::Jpeg`, so existing callers keep today's behaviour. The GUI wrapper in `TForm1`, the save-as handler and the command-line `RunOne` all need to forward the real format. The quick-save path only builds metadata for JPEG anyway. A test should save a photo with IPTC to a non-JPEG kind and check that the fields show up in the XMP. It should also check that a JPEG save leaves the IPTC unchanged.